The list-of-saves benchmark reports only time, file and text sizes, and peak heap use. It says nothing about how much of the save files one listing actually reads. Listing should need only each file's header record, not the whole compressed game behind it, and there is currently no number to show whether it does. I want the benchmark to also report the bytes one listing reads next to the total size of the files listed, so the two can be compared.

At the moment, list_of_20_saves saves 20 extra histories into the demo game's folder. It then hands the Lua snippet that asserts 21 listed saves to against_gzip, which records time and peak_heap_bytes. After that it deletes the 20 histories. Nothing in it measures input I/O. The cheapest honest measure is the kernel's own count: the "rchar" line of /proc/self/io counts every byte the process pulls through read calls, so the library's internal reads are caught as well as ours. I'll add a small bytes_read helper that scans key/value pairs from that file and returns the rchar value. It throws a runtime_error if the line is missing, so a platform without it fails loudly instead of reporting zero.

I take rchar before and after one extra lua.run of the same list snippet, so I lift the snippet into a named constant that both uses share. I report the difference as bytes_read. Beside it I report bytes_of_files, the sum of fs::file_size over lua.folder, which is 21 files if the folder holds only the saves. The measurement runs once, outside the timed loop, so it does not disturb timing. rchar also counts any other reads the run happens to make, so the number is an upper bound, which is fine for a ratio. The header comment should mention the new counters and needs <fstream>. Cleanup stays last. The header-only reading itself is pinned down by the format tests, not here.